The payment snapshot table is chosen from an exchange-row record that the generation run fills while it assembles the debtor query, and the reworked run no longer produces that record. Choose the table from the selected settlement instead, keeping the same main-versus-regional rule.

Today `snapshotTableFor` takes an `ExchangeTown`. It picks `SnapshotTableMain` when `territory` equals 2701000000000 or `townIdNumber` equals 2700000500000, and `SnapshotTableRegional` otherwise. `PaymentSnapshot`'s constructor calls it, so its signature follows. The run's `assembleDebtorQuery` now takes only the choice and fills no town, so nothing hands over an `ExchangeTown` any more. I could keep that output parameter alive just for the snapshot, but that would tie the table to a side effect of query building.

Instead I key the choice on a `SettlementTown`, which holds the settlement's `townId` and the territory of its first exchange row. I include `lists/RunParameters.h` in the implementation, probably where that type lives. The header swaps its forward declaration and updates the comment. The rule itself stays the same. Null values should still fall to the regional table, provided `equalsNumber` treats a null as unequal; I should check that. Callers that build `PaymentSnapshot` need a look so they pass the settlement's town. A test should pin each of the two matching numbers, a null territory and town, and an unrelated value mapping to the regional table.